When a recording's summary entries hold a channel sum that cannot be right, range statistics still add it in. A sum far above what the entry's codes allow, or below the smallest possible total (such as a negative sum where codes are non-negative), gives a mean outside the reported min and max, or overflows the running total. Such an entry should instead be left out of the range for every channel. The range then counts fewer scans, and each channel's mean stays between its min and max. One damaged entry should cost coverage, not give plausible-looking nonsense.

Range statistics are probably built by walking the pyramid's summary levels and adding each entry's per-channel sum and scan count, with min and max folded in alongside. As far as I can tell, nothing checks whether an entry's sum is consistent with its own count and extremes. So a sum of INT64_MAX both overflows the accumulator and drags the mean past the max. A sum of -1 gives a mean below the min. Either way the caller gets numbers that look valid and are not. The file is otherwise readable, so rejecting it outright, as the "missing" or "text" cases do, would be too harsh. This belongs with the damaged-but-usable cases, like the format-3 rewrite, that are judged by a check function.

The consistency test I want is that count·min ≤ sum ≤ count·max for every channel of an entry. The products can overflow int64, so I need to compare in a wider type or by division rather than by multiplying naively. Clamping the sum into range would invent data, so I'll avoid that. I'd also rather drop the whole entry than only the bad channel. The scan count is shared, and if one channel dropped an entry while the others kept it, each channel would report a different count for the same range. That is why the check requires every channel's count to fall, not just channel 0's. I also don't plan to fall back to finer levels or raw blocks for that span here. The expected result is simply fewer scans counted.

Edge cases: an entry could be damaged at every level, which is what the helper arranges by setting channel 0's sum in every entry of every level. Then a channel might end up with a count of 0, and its mean must not be taken as a division by zero. The check allows count == 0 for this reason. The running total across many valid entries can still overflow in principle, so I'll keep the accumulator checks in mind while I'm in that code.

For tests, I'm adding two cases to kBad. One sets the sums to INT64_MAX and the other to -1, both on a 400-block recording. Each asserts that stats(0, 400000) returns four channels, that every count is below 400000, and that each mean lies within [min, max] whenever the count is nonzero.